A grid or stack registered with a negative write code is accepted today and then never written, with no message. Such a code in a control file should end the run with a clear FATAL entry. The entry should name the file, the section, the grid or stack, and the bad code, and say what codes are allowed.

In modelobject::registerGrid there is already one check that writes a FATAL entry to diag and throws 12. After that check the code goes straight to filling the registry entry. A negative writecode gets past all of this. It is later split into digits, and none of those digits asks for output, so the grid is quietly never written. The user probably meant something else, and 0 is the code that already means "never written". So I reject writecode < 0 here, before the registry entry is touched. That way a refused grid never enters the registry, and releaseStatisticsGrids never runs for it.

The message should match the existing entry's form. It names controlFileName, adds the section only when sectionHeader is not empty, and calls the item "stack" or "grid". It gives name, fileName and the code, and ends with [end-entry]. I throw 17, the code used elsewhere for control-file value errors. registerGrid has no file position at this point, so I write the message here directly and do not use the new refuseLastControlValue helpers. Tests should check that -1 throws 17 with the grid's name in the message, and that 0 and positive codes still register.